Several pipeline builder declarations and definitions have continuation parameter lines that no longer line up with their opening parenthesis. The key scan in `cross_collection_key` also needs an unused-value cast to silence a warning. Tidy both so the code reads cleanly and formats consistently, with behaviour unchanged.

In `cross_collection_key` I walk the stages with a structured binding over the object's members. Only `key` is needed, so `member_value` is kept alive with a `static_cast<void>` that exists purely to quiet the unused-variable warning. I'd rather iterate over each member and bind a `const std::string&` to `member.first`. That removes the cast, and `key` still refers to the string inside the Json object, not a copy. That matters because the function returns `&key` to its caller, so the returned pointer must keep pointing into `stages`. A test should pin down that a stage naming `$lookup` still gets reported and that the pointed-to name is right.

The other half is whitespace. In `build_raw`, both its definition and its header declaration, the second parameter line sits four columns past the opening parenthesis. The same drift appears in `build_normal`, `build_grouped`, `build_pipeline`, the group `build_stages` and the lookup `build_agg_stages`. I realign all of them to the parenthesis so the formatter stops flagging them. None of this alters logic. The existing suites, including the batch-refusal cases now folded into `BatchRegisterRefusal`, should still pass untouched.